In a long season, creating a new horse can hang. Names are drawn from a limited set of word pairs and each must be unique, so once the pairs are used up, naming loops forever. Horses should still get distinct names, with a number on the end as a real duplicate name would carry.

Right now new_horse draws horse_name(m_rng) in a do/while loop until m_names.insert accepts the name. That loop has no bound. The generator picks from a finite set of word pairs, so once enough horses exist in a season every draw collides and the loop never ends. Even before that point, draws get slower as the set fills up.

I keep the random draw and the insert into m_names, but I count the attempts. After 64 failed tries I append a number, tries / 64 + 1, to the freshly drawn name. That gives 2 for the next 64 tries, then 3, and so on, so the space of possible names keeps growing until an insert succeeds. This is better than using a deterministic fallback straight away, because the normal path and ordinary collisions stay exactly as they are, and only a horse whose draws collide 64 times in a row ever gets a numbered name.

A test should build far more horses than there are pairs. It should check that new_horse always returns and that every name in the season is distinct. It should also check that names without a number stay the norm while the pairs last.